In mode 0 ("no blending"), a textured draw whose texture carries alpha behaves wrongly when the render target has an alpha channel. It is treated as the plain copy of mode 14, so the texture's clear texels overwrite the target and punch holes in it. On a target with alpha, such a draw should alpha-blend exactly as it does on a target without alpha.

Today `D3D9Gfx_EffectiveBlendMode` handles mode 0 with an if/else. If `targetHasAlpha` is set, it returns 14 at once. The texture-alpha check sits in the else branch, so it never runs for alpha targets. That check covers a draw without a blend texture with `textureAlpha`, blend graph types 0 or 2 with an alpha-test graph or texture alpha, and graph type 1, and it is what turns mode 0 into mode 1. The result is that a draw which should blend becomes a straight copy onto an alpha target, and transparent texels write their alpha through. I plan to make the two steps sequential. The alpha target first sets 14, and then the texture condition still overrides it to 1. A draw that requests mode 14 directly never enters the mode 0 branch, so it keeps 14. The later promotion from mode 3 to 16 is unaffected.

In the table test, the existing case "mode 0 onto an alpha target" stays at 14 with its other fields, because that input has no texture alpha. I am adding a case with the same target but texture alpha set. It should yield mode 1, with the remaining record fields matching the other alpha-blending rows: blending on, reference 0, D3DCMP_GREATER. This pins down the ordering.